Several tests compare a value against "today" read at a different moment, so they fail when the run crosses midnight. In this file, the empty-date check on CalendarDialog compares directly to the current date. The screen-reader check loops over QString names built from string literals, which is clumsier than needed. Tests should pass whatever time they run.

Right now dialogTakesHighlightedDay sets a null date on a CalendarDialog and compares empty.date() with QDate::currentDate(). The dialog reads the date once and the test reads it again later. If midnight falls between those two reads, the test fails even though the dialog is correct. The same race appears in the other test files, so I want one shared helper that captures the day before the action and accepts either the captured day or the day after it. Here I construct a Today before building the dialog and check today.has(DayNumber::fromQDate(empty.date())). That also exercises the DayNumber conversion. It has to be built before the dialog, or it cannot cover the window in which the dialog picks its date.

In dialogReadByScreenReaders, the loop builds a QString from each literal in the initializer list and then calls qPrintable on it. I'd rather iterate over const char pointers, compare with QLatin1String, and pass the raw name as the failure message. That is cheaper and reads more plainly. The list of button names stays exactly the same.